Installing a theme pack writes straight into its final folder under the packs folder. If the app crashes or is killed partway through, a half-written pack stays behind and shows up in the packs list as if it were real, and nothing ever cleans it up.

The entry limit also counts only files, so an archive with a few entries and long paths can create a huge number of folders.

Wanted: a pack appears only once it is complete, leftovers from an interrupted run are removed on a later start, every folder created counts toward the entry limit, and overly deep paths are refused with a clear message.

Today `PackFolder::create` makes a folder named by `new_pack_id()` directly under `packs_root`, and `write_file` fills it in place. `open_parent` calls `mkdirat` for each parent segment, and only files count against `budget_.max_entries`. One entry such as "a0/b/c/d/e/f/g.css" therefore makes six folders for one counted entry. Nothing limits depth either, so one path can make thousands of folders. `discard` relies on `fs::remove_all`, which probably holds a descriptor per level on a deep tree and can fail under a low open-file limit.

I'll have `create` build the folder under a prefix, ".install-", followed by the pid, "-" and the id, and keep the id in a new `id_` member. It skips any id whose final name already exists, checked with `symlink_status` so a dangling link counts as taken. A new `commit()` renames the finished folder to its id. A rename is the simplest way to make a pack appear all at once. I use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`, because plain rename would quietly replace an empty folder of the same name. `remove_unfinished_installs` clears prefixed folders from earlier runs. It skips those carrying this process's pid, so a running install is never removed from under itself. Whether two instances can ever run side by side still needs a look. The packs list must also skip the prefix, which I still have to check.

For the budget, `open_parent` stops being const and increments `entries_` whenever `mkdirat` actually creates a folder. An existing folder (EEXIST) costs nothing, so shared parents are counted once. Depth is capped at 8 segments, file name included, with the message "Theme pack path is too deep". `discard` switches to `remove_tree` from folder_tree, which I expect walks without holding one descriptor per level.

Tests should check both sides of the depth limit. "a/b/c/d/e/f/g/h.css" installs with every intermediate folder present. A nine-segment path is refused and leaves nothing behind. Three hundred six-folder chains should hit "Theme pack has too many entries". With the open-file limit lowered to 128, a tree about 1000 levels deep should still be removed cleanly, whether by discard after a late unpack failure or by the cleanup of leftover installs.